When a host calls one of the plug-in's main-thread functions from some other thread, the CLAP plug-in carries on without saying anything. Where the host can tell which thread it is on, the plug-in should log this misuse once, at the host-misbehaving level, and still answer the call normally. That gives host developers something concrete to find when debugging.

Every main-thread entry point already sits inside a HostCall bracket. The bracket counts nesting depth, and when the outermost call ends it runs deliver(). The bracket is the natural single place to ask the host's thread-check extension whether we are on the main thread. I want to avoid sprinkling checks into saveState and every other entry point. If hostThreads_ or its isMainThread pointer is missing, we cannot tell, so we stay silent. A wrongThreadLogged_ flag keeps a host that misbehaves repeatedly from flooding its own log. The call itself still proceeds, because refusing it would punish the user for the host's mistake.

The same bracket end also has to drive idle work for hosts without timers. The bundle's MIDI program-change test needs parameter rescans to happen on the next main-thread call, so the destructor calls a new endOfHostCall(). When there is no idle loop, or the idle loop is empty, endOfHostCall() ticks OnIdleTick if the plug-in is initialized, then delivers.

For the test, I check that a fresh instance's log has no "another thread" text. Then I run saveState on a std::thread and join it. The test asserts that the save still returns a value and that the kLogHostMisbehaving log now contains "another thread".